The stock-out dialog's input length limits are written out by hand: a literal table name "shipin_chuku" plus a list of column-name strings. These can drift from the record's actual columns without any warning. Field limits should instead come from the same column description the save-time length check uses, so that the dialog and the save refusal always agree.

Right now do_data_exchange calls limit_purchase_part with the literal u"shipin_chuku". It then loops over tuples that pair a control id with a pointer into m_record and a column name, such as u"ck_xiangmu". For each one it calls dx.max_chars with text_length for that table and column. A mistyped name or a renamed column would probably just give no limit, and nothing would flag it. The save check in over_long_text has moved to walking record_table<R>::columns through columns_too_long. The dialog should lean on that same table: the table name should come from the record type, and each control should be tied to a member pointer like &jgshipin_chuku::ck_xiangmu.

So limit_purchase_part takes the record alone, and a templated limit_texts<jgshipin_chuku> takes pairs of control id and member pointer. I still need to write or adjust those helpers and update any other dialogs that call limit_purchase_part with a table string. A test should check that every text field these controls edit gets the same limit that columns_too_long enforces on save.